The main window has no way to switch from normal mode to edit mode. It should ask the user first, through question 216. On cancel, the mode buttons go back to normal. On OK, it builds the edit page from the normal-mode template and picture, clears undo and marks the project unmodified. Print templates should also load by their exact title.

Today ShowMode sets the edit-mode flag, tells the category panel, and then updates the two radio mode buttons inline. It checks the one that matches editMode and invalidates each one that has a window. The new edit-mode command needs the same button update without setting the mode: when the user cancels question 216, the edit button stays pressed until I reset the buttons to normal. So I'm pulling that loop into a private CheckModeButtons(BYTE) and having ShowMode call it. I'm not calling ShowMode(FALSE) on cancel, because that would push the mode back to the category panel for nothing.

That move also lets this file drop its RadioBitmapButton include. The new file that holds OnEditMode, BuildEditPageFromNormal and LoadTemplateByName includes it instead. The header needs the new declarations.

Tests should pin down three things. Cancel leaves the app out of edit mode. OK builds the frames from the normal template, clears undo and resets the modified flag. Template lookup matches only the exact-case title, skips lines whose file is missing, and stops at a file it cannot read as a template.